Headers in the graph data layer are included partly by bare names that resolve only through include search paths, and partly from folders that no longer fit their contents. Every include should name the header's current folder, so the build does not depend on loose search paths.

This file builds tables from an aggregation cube, one split group at a time. It pulls AggregationTable.h, CubeAggregator.h, VEXA_DataSource.h and VEXA_InputCaseIterator.h by bare name, and ReadingMessages.h from data/. The engine headers actually live under host/engine, and the message headers have moved into report/. I am making every include path-qualified rather than adding host/engine to the search paths. Explicit paths show which layer a file depends on and stop name clashes between folders.

The file also now needs data/CaseLimit.h, which probably provides what one of the old includes used to bring in indirectly. The sibling readers need the same treatment, and one also moves GGraphSettings under command/. Logic stays the same, except that one sibling reports its no-valid-cases warning through ReportText instead of BpError. The test is that the whole project compiles with the old search paths removed, and that existing data-reading tests still pass.